Importing QIF statements is too narrow and too fragile. Only "!Type:Bank" and "!Type:CCard" sections are read, so cash, other-asset and other-liability accounts are rejected as holding no transactions. Files saved as UTF-16 or in Windows-1252 are decoded badly. The date order is always guessed, and the user cannot correct it when the guess is wrong. A record whose closing "^" is missing before a new header is lost. QIF should be read as fully as CSV, with the same encoding detection and a date form the user can override, so that real exports import correctly.

Today `read` strips a UTF-8 byte order mark, tries UTF-8, and falls back to Latin-1 if decoding fails. UTF-16 files, which some Windows programs write, come out as noise. Windows-1252 text decodes as Latin-1, which garbles characters such as the euro sign or curly quotes in payees. The CSV path already has shared helpers in BankText for this: stripping UTF-16 into bytes, guessing the likely encoding, and decoding with it. I'll route QIF through the same three steps rather than keep a separate, weaker decoder. The BOM check stays, and it now applies after any UTF-16 conversion.

Section handling only sets `inBank` for exactly "!Type:Bank" or "!Type:CCard". QIF also defines Cash, "Oth A" and "Oth L", whose records have the same D/T/P/M/N shape, so I'll accept all five by comparing the part after "!Type:" case-insensitively, trimmed, because some writers pad it. Investment sections and list sections (categories, classes, memorised transactions) stay excluded because their fields mean something else. "!Account" and "!Option" headers describe the account rather than transactions, so they turn `inBank` off until the next "!Type:". The no-transactions error has to name all five types, and the import window test that opens an Invst file needs its expected message updated.

There is a quiet loss at headers. A header line just continues, so if the previous record never got its "^", it probably runs into the next section or disappears. At any "!" line I'll push the open record if it has a date, and then close it. Requiring a date avoids keeping empty fragments.

Dates are the larger change. `plainDate` currently turns "1/ 5'04" into "1/5/2004" itself, prefixing "20" to two-digit years. The order is always `likelyDateOrder` over the whole file. The file-opening code now wants to pass an order in: the user picks one in the date form box, or the settling logic re-reads with the other order when the evidence contradicts the first guess. So `read` takes an optional `DateOrder`, uses it when given, and records the order it used in `statement.dateOrder`. It also needs to collect evidence per line through `BankText::date`'s `ordered` output and `noteDate` into `statement.dates`. Without that, the settling logic cannot tell unambiguous day-first lines from month-first ones. I want the apostrophe year handled in one place, so `plainDate` only removes blanks and I rely on `BankText::date` to read "'04". I still need to confirm it maps two-digit years the way the old code did, to the 2000s.

Edge cases include a file whose first bytes are a UTF-8 BOM followed by "!". The opener now skips the BOM before sniffing, and `read` strips it again, which is harmless. A given order overrides detection even when some lines would not parse under it. Those lines get the usual "is not a date" problem, which is what the user should see. Dates that fit both orders are left to the caller's tie-break, so tests should fix the locale, as the window test now does.

Tests should cover Cash and Oth L sections being read, and Invst and !Account content being skipped. They should cover a missing "^" before a header still yielding the record, a UTF-16 and a Windows-1252 file decoding correctly, "'04" years parsing, a given order overriding the guess, and the evidence counts feeding a re-read.